The language picked on the title page is not remembered, so each launch falls back to whatever the system locale says. I want the player's choice kept between runs along with scale, fullscreen, mute and motion. Players who pick a language other than the system's should not have to re-pick it every time.

Today PlayerSettings holds the window scale, fullscreen, muted and motion, and it is read from and written to settings.ini as plain name=value lines. Language is not among these fields, so a choice made on the title page has nowhere to live and is probably lost when the game exits. I am adding a string member with an empty default. Empty means no choice has been made, and then the system decides, which matches today's behaviour for anyone who never touches the setting. A string fits better than an enum here because the values are codes like "en" and "ja" that go straight into the file. Adding a language later then only means adding translations. Because the struct defaults operator==, the new field joins the comparison automatically. That matters if saving is skipped when the settings are unchanged.

The parser and writer for settings.ini still need a look so they read and write a language key. The title page then has to store the choice, and startup has to apply it. An unknown code in the file should probably be treated like empty rather than rejected outright. A round-trip test should pin down a few things: a saved "ja" loads back as "ja", a file with no language line leaves the field empty, and an empty value is written and read back as empty rather than causing an error.